When a start value reads its own past, the refusal names only the model file plus the module and quantity, with no line number. Users have to hunt for the quantity in the model. The message should point to the line where the quantity is written, as other placed errors do.

Today StartReadsOwnPastText builds its own prefix from model_file(), then adds "module …, quantity …" from the object's scope and name. It adds the module and quantity part only when FindSymbol finds the id; the file part is added whenever the file name is not empty. The ModelInterface already has a Placed(objects, id, text) helper. That helper probably gives the file:line of the quantity's definition and a "(in module …, physical quantity …)" trailer. So I'll route the text through Placed and no longer hand-assemble it. The obj parameter becomes unneeded and the call in InitializeLevelScheduler drops it. With no model, the bare text is returned.

The tests must change with it. The corpus refusal list expects "file:line: the start value …" plus the "(in module \"counter\", physical quantity 1 \"g\")" fragment. In the cycle report test I compute the expected line by counting newlines in the model before the quantity's `<name>` element. I check that the line prefix is correct, and that the "in module \"ring\", physical quantity" trailer appears.